On Wayland, while edge snapping is on, the overlay takes the pointer. A click keeps the measurement and Escape turns snapping off. The welcome window never says this, so new users don't know why clicks stop reaching other apps. It should explain this, but only where it actually happens.

The welcome view lists the shortcuts and adds a secondary note about permission. It has no idea which overlay is in use. On Wayland the overlay is made of layer-shell surfaces, and a client only sees the pointer over its own surfaces. So the overlay has to take the pointer while snapping, and a click there keeps the measurement. Elsewhere the pointer passes through. Whether the overlay takes clicks is a property of the overlay that gets built, so I'll record it as `takesClicks` on `Overlays`. Then I'll pass it through `ViewContext` into `WelcomeView` as a bool that defaults to false. The other option is for the view to check the platform itself, but that would duplicate a decision the overlay factory already makes. The factory that builds `Overlays` probably needs to set the new field to true for the layer-shell overlay; I still need to look at that.

The note should be a secondary label with its own object name, so tests can find it. When the flag is false the label must not exist at all, rather than exist but be hidden. The test should check that the child is absent by default. It should then set the flag on the context, show the view again, and compare the exact sentence.